When the main window opens on the start panel, it reads the month's appointments and birthdays by scanning two whole tables on the main thread. With a large file the window freezes until both scans finish, and clicks on other sections wait too. The reading should happen off the main thread, leaving the window responsive. The start panel should fill once both lists are read. Closing the window, or reloading the panel while a reading is still going, must never leave stale rows behind or a worker running. Tests should pin all of this down.

Today carregarTelaInicial runs both month scans in line. It opens a second connection through conexaoDasVarreduras, with a small page cache so the kept connection's cache is left alone, and falls back to the kept connection if that fails. Then carregarCompromissosDoMes and carregarAniversariosDoMes each clear their list, step through a Recordset and fill rows one by one. The connection change spares the cache but the main thread still waits on every page of both tables, so the window is stuck for the whole reading.

I plan to run the two scans side by side on two worker threads, each with its own connection on the same file and key, since one connection cannot serve two threads. A single worker running them one after the other is the simpler option that conexaoDasVarreduras hints at, but it would take longer for no gain. The call will set the headers, empty both lists, set the panel's lendoMes and return. Once both scans are over, the rows are handed to the lists on the main thread. Then they are marked with MudarCor, lendoMes is cleared and the panel's mesLido runs. Handing over both lists at once keeps the colouring and the current row consistent.

Several cases need care. A second call while a reading is under way must stop the old one first, so its rows, possibly read before a new appointment was saved, never reach the lists. Closing the window must stop the reading and wait for the worker before the window goes. The same applies when the application object ends. With no open connection the lists stay empty and mesLido runs before the call returns.

Outside the loader, frmprincipal can no longer emit primeiroPainelCarregado straight from concluirInicio when the start panel is still reading. It will note that it is waiting and emit from mesLido. PainelInicio gains lendoMes and mesLido, and the header comment of carregarTelaInicial has to describe the new timing.

Testing this needs a way to stop a worker at a known point, so I'll add a test-only observer of the reading's steps. Lendo means the appointments' scan holds its first row. Lidos means both scans are over and the rows are about to be delivered. Parando runs on the main thread when a reading is being stopped. In the test I'll keep a small helper that records the steps and blocks the worker at a chosen step until the test releases it, or until Parando arrives. The wait gives up after 20 seconds, so a fault fails the test instead of hanging it. Cleanup must clear the observer before destroying the helper.

The tests should show four things. A section clicked while the worker is held at Lendo shows its own rows at once, while the month lists stay empty, lendoMes holds and the start signal has not fired. After release, the rows, marks, current row and step list come out right, and the chosen section stays in view. Closing while held at Lendo and at Lidos destroys the window, ends the steps with Parando, and reports Lidos only in the second case. A newer reading started while an older one is held at Lidos ends with the newer reading's rows and the step sequence Lendo, Lidos, Parando, Lendo, Lidos. The existing tests that call carregarTelaInicial directly must now wait for lendoMes to clear before checking rows.